The lenient CP932-to-UTF-8 conversion currently lets Windows substitute its own default character, "・", for byte sequences that CP932 does not define. This output differs from ICU-based builds and cannot be told apart from a real middle dot in the text. Each undefined sequence should instead become exactly one U+FFFD, as ICU produces, so results match across platforms and bad input stays visible.

Today LenientCp932ToUtf8 returns early on empty input and otherwise calls Decode with flags 0. MultiByteToWideChar then quietly replaces anything it cannot map with the system default character. Passing a different flag will not fix this. MB_ERR_INVALID_CHARS, which the strict variant uses, makes the whole call fail rather than mark the spot, and the system default cannot be changed to U+FFFD. So I walk the input. A helper reports the position and byte length of the first undefined sequence. I decode the defined prefix strictly, append the UTF-8 bytes EF BF BD once for that whole sequence, and continue after it. When the position is npos, I decode the rest and stop.

The empty-input case is covered because the loop never runs. The prefix can be empty, though, for example when the input starts with a bad byte. I still need to check that Decode and win32::Utf8 handle a zero-length view without failing. The helper's sequence lengths have to agree with ICU's: a lone unassigned single byte, a lead byte followed by an invalid trail, or a truncated lead at the end. Otherwise the replacement counts will differ between builds. The Utf8ToCp932 change is only rewrapping.

Tests should pin down several cases:
- valid text passes through unchanged
- one U+FFFD per undefined sequence, at the start, middle and end
- adjacent bad sequences each produce their own U+FFFD
- a trailing lone lead byte
- empty input